The mapping-table keyword check flags misspelt lines that sit inside a table, such as a mistyped PARTITION line in a contaminant block before its NUM_IDS. It reports them as unknown table keywords with its own message. Those lines should be left to the reader of that table, so the user gets the reader's more specific error instead.

Today every_table_keyword_known walks the mapping-table file and matches each word it does not know against the table keywords. It keeps the nearest one and then reports the line as an unknown keyword. A contaminant block carries lines such as PRECIP_CONC and PARTITION between its header and NUM_IDS. Because those are not table-opening keywords, a lowercase or misspelt "partition" line stops the check with a generic message, when the contaminant reader would refuse it more precisely.

I'll give table_keywords a list of inside-table words, empty by default so other callers keep their behaviour. check_mapping_tables passes PRECIP_CONC and PARTITION. When an unknown word is closer to one of those than to the nearest table keyword, the check records the line as the previous one and moves on without reporting it. That is better than adding them to the keyword list, which would make them look like tables. The test case puts "partition 0" before NUM_IDS in a CONTAMINANT_TRANSPORT block and expects the check to raise no error.